The Image Catalog window keeps its list of images, with their thumbnails and titles, in a list shared across the whole program, so its state leaks between uses and tests must reset global state. The window should own the catalog it shows, in its sorted order, so that openers and tests can reach it through the window itself.

Today LibraryCatalog reads and writes program().catalog, a QList<CatalogRow>, through a local rows() helper. Form_Load sorts the main list with sort_image_paths and rebuilds the rows by hand. flelist copies out the image paths, and flelist_Click checks ListIndex against rows().size() before it reads the image and title. A separate catalogEntries() copies the rows into CatalogEntry values for the data file and the web pages. All of this depends on a program-wide global, which is why the class comment names program().catalog. I want the window to hold a catalog::Catalog member and offer a const and a mutable contents() accessor, since the web-page and data-file code and the tests need to read the entries and set thumbnails and titles.

The catalog code moves into its own catalog module, so the header includes catalog/catalog.h and the .cpp switches to catalog/catalogdata.h and catalog/catalogpages.h. The setImages, holds, at, size and images calls replace the hand-written loops. setImages has to keep the sorting, so that entry i of the window's list and of the catalog is the same image. holds should reject negative indices and any index at or past the count. The global catalog field in program probably goes away, and its other users still need a look. The tests should confirm that the list order matches the sorted main list and that out-of-range clicks do nothing.